The logic that recognizes an `a == b` condition and pulls out its two side expressions is written out three times. `binding_equation`, `equated_variables` and a private helper in another file each repeat it. These copies can drift apart. There should be one shared way to read an equality's sides, so every caller agrees on what counts as an equation.

Right now `binding_equation` does the whole check by hand. It finds `kCall`, requires `kPredicateName` to be the string "==", reads the `kFieldValue` array under `kRecord`, and insists on exactly two fields. Then it takes each field's `kValue`/`kExpression` and gives up if either is missing. Another file has a file-local `equality_sides` that does the same thing. `equated_variables` repeats it a third time before it calls `extract_var_name` on each side. I want a single `equality_sides` declared next to `equated_variables` in the shared header and defined in its source file. `equated_variables` would be built on top of it, the private copy deleted, and `binding_equation` would call `rule_translate::equality_sides` and build its `sides` array from the returned pair.

I could have made `binding_equation` call `equated_variables` instead, but that only succeeds when both sides are plain variables. `binding_equation` needs arbitrary side expressions so it can test whether a side is free of the table's variables and subqueries. Returning raw pointers keeps the helper general. Behaviour should not change. A non-object condition, a different predicate, a field count other than two, or a missing expression should all still yield nothing. Tests should cover an equation with one variable side and one computed side, and also the rejection cases.